Recipe records and recipe lines currently identify themselves by SQLite's implicit `rowid`, read as `_rowid` and used in `ORDER BY rowid` and `WHERE rowid = …`. The tables carry an explicit key column, `id_w`. That key should identify a row everywhere instead: in the domain structs, in the store queries, and in the forms that locate or edit a line. The key must stay stable and not depend on an SQLite-specific pseudo-column.

Today `Recipe` and `RecipeLine` keep a `rowid` field. `recipeFrom` and `lineFrom` fill it from the `_rowid` alias, and `readRecipe`, `saveRecipe` and `refreshPiecesInTransaction` select, order and update by `rowid`. In this form, `onAdd` reads `ed->line().rowid` after the editor is accepted and passes it to `locate(p("id"), …)`. `changeSemiProduct` and `deleteSemiProduct` pass the current grid id to `readLine` and `deleteLine`. I want everything keyed on the real column `id_w`. Keeping the member name `rowid` while it holds `id_w` would mislead readers, so I rename it to `rowKey` in both structs, in `isNew()`, and in the header comments that describe the grid SQL and the return values of `saveLine` and `saveSemiProductLine`.

In this file the change is a rename of the locals and the captured values: `onAdd`'s lambda capture and the two semi-product handlers. The zero check meaning "no current row" stays as it is. `TForma88::addIngredient` needs the same capture rename. The grid SQL from `recipeLinesSql` and `semiProductLinesSql` still needs a check that it exposes `id_w` as `id`, so that `locate` and `currentSemiProduct` get the same value that `readLine` expects. Tests should confirm that a freshly saved line gets a non-zero `rowKey` that `readLine` resolves. They should also confirm that delete refusals still hold when called by `rowKey`, as the sourdough test does.